The window-pictures tool starts every window on the simulated ECU, lets it run for a while, saves a picture of each window into a folder for docs/, and quits. All of these pictures show a healthy link. The docs have nothing that shows what a user sees when the cable comes out during a session. We want the same run to go on after the normal pictures, pull the simulated cable, and then save the dashboard and the data viewer again with the link lost. That gives the docs a true picture of that state next to the normal ones.

Right now main() shows every window, and one QTimer::singleShot at RunningMs (25000 ms) does all the work. It grabs each window in `pictures` into `<name>.png`, counts the failures, stops the logger with DL_Stop_ButtonClick, and exits with 0 or 1. The simulator runs unbroken the whole time, so the program never reaches a lost-link state and no picture of one can exist.

The simulator options probably take an unplug schedule already, since `options.simulator.unplug` accepts an UnplugSchedule of a start time and a duration. So I set one in the options before MakeProgramLink. I can't pull the cable by hand from this tool, and a schedule keeps the run the same every time. The pull happens at 26 s, a second after the normal pictures. That way those pictures stay as they are. The cable stays out for 3600 s, which means it does not come back before the run ends. The values should go at once, but the link is only marked lost at the next scan of the link thread. So I take the second pictures at 28000 ms, which leaves about two seconds of margin after the pull. If the scan interval is longer than that, the pictures would show a half-lost state. I still need to check that interval.

The saving code has to be shared, so I pull it out into a `save` lambda. The lambda captures the folder and a `failures` count that lives outside both timers. The first timer saves the normal set and stops the logger, but it no longer exits. The second timer saves `dashboard-linklost` and `dataviewer-linklost` from windows.Dashboard() and windows.DataViewer(), and then exits. The exit code still covers failures from both rounds. The logger stops before the pull, so its recording does not take in the outage. The header comment should describe this second phase.

To check it, I run the tool under xvfb-run into a folder. The exit code should be 0, and the two new PNGs should sit next to the old ones. The link-lost pictures should visibly differ from the normal dashboard and dataviewer pictures.